In styles whose parts put their notes on channels 1 to 8 and rely on Ctab records to route them to the parts' channels 9 to 16, `info --notes` should count each part's notes as the style actually plays them. Each section's notes line should name the parts, such as Bass and Chord 1, that the routed notes belong to. I need a CLI test that pins this against a generated style.

I also need a test for `convert`'s voice and mix options. Each of these must be a usage error that names the option and the value given:
- a part's voice or mix setting given twice
- a value passed to a flag that takes none
- a program number out of range

The section picture code can now take a PartRouting built from a style's Ctab records, so notes on a source channel land in the part that the channel is routed to. Whatever is not routed is reported on its own. What the CLI lacks is an end-to-end check that `info --notes` feeds this routing through. A routed style is one where the naive view (channel 11 is Bass) would show no Bass notes at all, or would file them under no part.

To build such a style without a hand-made fixture, I use the generator's new `routeLowChannels` option and its per-section `notesPerChannel` counts. In routed mode, the counts for channels 1 to 8 are the notes of the eight parts, in the order Rhythm Sub, Rhythm Main, Bass, Chord 1, Chord 2, Pad, Phrase 1, Phrase 2. The expected text per section is therefore those nonzero counts, joined by ", ", or "no notes" when every count is zero.

For the actual text, I take each line that starts after a newline and four spaces, then the part after "; ", which follows the length. That keeps the test independent of how lengths are formatted. The sections SInt, Main A, Fill In AA and Ending A give a mix of content, since SInt mainly sets voices up on 9 to 16. One edge case matters: if the generator happened to put nothing on channels 1 to 8, the comparison would still pass trivially on an unrouted reading of empty parts. So I also assert that the expected text contains "Bass". Seed 5 fixes the output.

The second test covers option parsing for `convert --model PSR-540 --by-name`. I list pairs of arguments and the exact message expected for each:
- Bass given once by name and once as channel 11 in two `--voice` options collides, because both refer to the same part. The message quotes the second value.
- A `--mix` value that repeats volume inside itself reports "volume is given twice" and quotes the whole value.
- The same reverb given in two `--mix` options is a duplicate across options.
- `--gm-voices=0` is a flag that takes no value.
- Program 300 is out of the 1 to 128 range.

Each case must exit with code 2 and print the "korvane-cli: " prefix, the problem, and the help hint on standard error. Putting them in one table keeps the exact wording under test, so a later change to the parser cannot quietly blur which option and value were at fault. Whether the CLI already words each message this way still needs checking against its option parser. If it does not, the parser messages have to change to match.